The edit command's web editor only knows the file being edited. When environment variables, an env file, a secrets directory or command-line overrides replace some of its values, the page gives no sign of it. Users then edit values that have no effect. The editor should mark each value a higher layer overrides and say where the value in effect comes from.

Right now serve binds the socket and calls morvane.edit's create_app with the model, path, backup, host and the bound port, and nothing else. The editor page therefore can't know about values set by other layers. The edit subcommand is getting the shared layer options through add_layer_options. load_layers now takes an optional files argument, so the command can probably run a layered load for just the one edited file. What remains is getting that override information from the command down to create_app.

I'll add a keyword-only overridden parameter to serve, typed Optional[Mapping[str, str]] and defaulting to None, and pass it straight through to create_app. Keeping it as a plain mapping means serve doesn't load layers itself, and callers that pass no layers behave as before. The None default relies on create_app accepting overridden with None meaning "nothing overridden". That needs checking in morvane.edit. The edit command handler still needs to build the mapping, probably only when layers_requested is true. A test should check that a given mapping reaches create_app unchanged and that leaving it out passes None.